Charts with hundreds of narrow bars are slow to repaint on screen. The cached screen picture is a pixmap, so the bar pixels the chart works out itself cannot be written straight into it; they go through an extra layer instead. Repainting dense charts should be faster and look the same.

ChartView keeps the last screen rendering in painted_, a QPixmap sized to the widget in device pixels. It is rebuilt when that size or the device pixel ratio changes, and nulled by draw() and on a font change. Per the FramedRects header, on a raster device the bars are either computed straight into the image being painted, or computed into one image that is then drawn over the device. A pixmap only gets the second path: a full-size layer composited each time painted_ is rebuilt.

So I'll make painted_ a QImage in Format_RGB32 and draw it with drawImage. It is opaque because what goes to the screen is copied there, not blended. The header's include and comment change too. FramedRects has to give the same pixels on an ARGB32_Premultiplied image, an RGB32 image and a pixmap. The test should run every case on all three targets against antialiased drawRect, with the same tolerances as before.